Replaying a recorded session through the board simulator can only be checked by starting the simulator as a separate process and driving a real probe against it. What a replayed board does in the awkward cases has no direct test. These cases are a query asked twice, a query that was never recorded, a checksum that differs, sentences the board sends on its own, slow answers, replay speed, and a board that drops off and comes back. The options after FILE: in `--replay` (link, port, anysum, unknown) also need clear parsing and clear errors. Replaying from recordings should behave predictably and be tested directly.

Today this test file drives replay only from the outside. A helper named `replay` starts kvboard-sim with a recording and a list of ports, waits until it has printed one line per port, and hands back the process. The corpus, roundTrip and everyByte tests then talk to the links it made. That proves a whole recording round-trips. It cannot isolate one rule, such as what happens when the host repeats a query, and a failure shows up only as a probe's output not matching.

So I want the replay behaviour to sit in code the test can build in-process. That means a parsed configuration, a script made from the JSON records of one port, and a board that plugs itself onto a pty and reports the path through a signal. The simulator probably uses the same pieces, so the tests cover what users run. To feed it I need records without writing files. A small builder turns a compact "MS WHAT BODY" step string into the same records RecordingTap writes: bytes records for ">" and "<", and event records for anything else. A host side opens the announced pty with QSerialPort, collects what arrives, and strips each line back to the text between '$' and '*'. Sends that begin with '$' go through verbatim, which is how a wrong checksum gets sent.

The rules the data rows need to pin down are these. A repeated query gets the next recorded answer, and once the answers run out it gets the last one again. An unrecorded query gets silence, or the configured error sentence. A different checksum counts as a different query unless anysum is set. The board's own sentences keep their timing relative to the query before them. An answer that arrives after two identical queries belongs to the first. The speed setting has to hold up at the extremes: 0 means as fast as possible, and 1000 makes a minute-long gap short. Every row ends with a short wait and a second compare, because "nothing more arrives" is half of what silence means.

Replug is a separate test. A recording that shows lost, close, detached and then open again should make the board emit unplugged once and then plugged a second time on a new pty. Query counting has to restart there, so the same PKVVER gets the second conversation's answer. The count of unplugged must still be one after a short wait.

Option parsing has its own edge cases. File names and link paths can contain colons, so only the first colon after the file can start the options. That first colon has to follow a real file name, and an empty file is an error mentioning that a recording is needed. An escaped comma inside unknown= has to survive. The unknown sentence is stored ready to send, with its checksum and CRLF. An unknown key such as speed is refused and named in the message.

Adding a test slot called `replay` to tst_Recording means calls to the free helper `replay(...)` inside member functions would resolve to the member instead. So I rename the helper to `startReplay` and update corpus, roundTrip and everyByte. The test target also needs QSignalSpy and the new header, and probably has to link the replay sources. That build wiring still needs a look.